When a device profile names another device type, the vd4625 tool should ask "Continue anyway?" and honour the answer. Today the test for this skips itself whenever the question does not appear, so a channel that never reports the attached device's codes passes silently. The channel should always report those codes, the full question and answer should be printed, and declining should give a clear message.

The test AForeignProfileAsksAndNoEndsTheSession runs a read with a foreign device profile. It calls GTEST_SKIP when "Continue anyway?" is missing from stderr. So the behaviour it is meant to guard can vanish without any failure. The skip only made sense while the channel could not report the connected device's manufacturer and type codes. Now the channel has to report them every time. That part probably lives in the connection or channel code, and I still need to check that the simulated device behind "{foreign}" really supplies code 38 and type code 12. I also need to make sure the prompt line carries the "[box]" prefix and echoes the answer, "-> No" or "-> Yes".

Rather than loosen the check, I remove the skip and compare exact strings. On decline, the full prompt line must appear exactly once, and so must "vd4625: the connected device is of another type; declined". The status must be kDeclined and stdout must be empty. On accept, the prompt must end in "-> Yes" exactly once, and the output must include UC000/ManuId. Counting occurrences, not just testing for presence, catches a question that is asked twice. Matching the whole text, trailing newline included, fixes the message wording in place.